The response plot window is hard to tell apart from the other windows. It carries the program's common caption instead of saying what it shows. The saved picture has no heading naming the design. The save dialogs give no caption or file type. A name typed without an extension is written without one. Esc and Ctrl+W do not close the plot.

The plot should be titled "АЧХ", or "АЧХ — <design>" once a design is drawn, for example "АЧХ — Пассивный ФНЧ Чебышева, 7 порядок". The title should change only on the next Start, and the PNG should carry it. The save dialogs should be captioned and filtered, and ".csv" or ".png" should be added when the name has no extension. Esc or Ctrl+W should close the plot and leave the filter window waiting.

Today ResponsePlot sets its window title once, in the constructor, to kCommonCaption. The tests compare against that constant both for a view made through the plugin and for one opened from the "АЧХ" menu. saveCommand calls services_.askFileName(this) with nothing else, so the dialog cannot say whether it is saving a table or a picture. Whatever path comes back goes straight to saveCsv or savePng. savePng saves a plain grab of the chart view. The "Закрыть" action has no shortcut.

The title has to come from the design, and the plot does not know the design's name, so ResponseDesign needs a fourth member: a title string the filter window fills in when it presses Start. That keeps the title tied to the drawn design. Choosing another option afterwards, such as opbat on Passfil, must not change it, because nothing reaches the plot until the next setDesign. I will set the window title and the chart title together in redraw(), from one title() helper. It yields "АЧХ" when there is no design or the design's title is empty, and "АЧХ — " plus the name otherwise. Each calculator window still needs a look, so that it builds names like "Пассивный ФВЧ Кауэра, 5 порядок" and "Активный полосовой фильтр". Every existing brace-initialised ResponseDesign in the tests gains a fourth value for the new title.

For saving, askFileName grows a caption and a filter. The caption is the action's own text and the filter is "Таблица CSV (*.csv)" or "Рисунок PNG (*.png)". The answer then goes through a static withExtension. I am choosing to check QFileInfo::suffix rather than search for a dot in the whole string, because "/tmp/a.b/curve" must still become "curve.png". A name that already has a suffix keeps it, even a foreign one like ".txt", since the user chose it. An empty name stays empty. A cancelled dialog returns no path, so nothing is written and no message appears. For the PNG, I convert the grab to a QImage and set the "Title" text before saving, so the file carries the same heading the chart shows.

Closing gets Esc and Ctrl+W on the "Закрыть" action with Qt::WindowShortcut context. That way the keys act only inside the plot and never reach the calculator behind it. The plot deletes on close. The test should hold a QPointer, wait for it to clear, and then check that the calculator is still visible and isWaiting().

The tests move from answerSaveDialog to the scripted platform's fileAnswers and recorded files. This lets them assert the caption, the filter and the count of dialogs opened. They also assert that the second dialog opens in the folder of the first file. I need to check that the platform service remembers the last folder, since the plot itself does not pass one. The hover-readout test sends its mouse move to the plot's own window handle, mapping the point into plot coordinates. The plot opens over its filter window, and under the offscreen platform a move by cursor position could land on either window.

The tests to pin down are these. The withExtension rows cover no extension, its own extension, the type's extension, a dot in a folder name, and cancelled. A cancelled save must leave the folder's file count and the messages unchanged. The title must be right for Passfil low- and high-pass, Aktivfnv and Aktivpf, on both the window and the chart, and stay put after a later option click. The PNG's "Title" text must match the heading. Esc and Ctrl+W must each close the plot.